The JPEG completeness check misses files whose data ends early without the decoder warning about it. An arithmetic-coded file whose frame declares more rows than its data holds counts as complete today. So does a file whose restart-interval segment is lost, even though every row after the first unexpected restart marker is made up. A file whose data stops at a restart marker before any full row is called header-only, although one whole interval came first.

Some callers also need a stricter answer than "complete". They need to know whether the data holds exactly the declared rows, with nothing stepped over, invented or trailing. They also need to know that no picture hides in the coded pixels past the frame's edges.

Separately, burning edits into a JPEG's intervals in place produces false colours when the file's JFIF or Adobe colour transform differs from the one a bare strip is decoded with. Those files should be refused instead.

Today `onMessage` records the end of the data on two warnings. One is `JWRN_JPEG_EOF`. The other is `JWRN_HIT_MARKER` for a marker that is not a restart marker. After the first hit it ignores everything. `readToTheEnd` reads every scanline and stops without calling `jpeg_finish_decompress`, on the grounds that a file lacking only its end marker is whole. This works for Huffman data. An arithmetic decoder is different. It treats a marker as the end of the data without any warning, and it only emits `JWRN_MUST_RESYNC` when the restart marker it expects is missing. Separately, a restart marker inside a scan with `restart_interval == 0` is treated as in-interval damage, even though the decoder never resynchronises there.

I want one predicate, `markerEndsTheData`, that treats a marker as ending the data if it is not a restart marker, or if the scan has no restart interval. I will use it on `JWRN_HIT_MARKER`. I will also take `JWRN_MUST_RESYNC` when the unread marker is not a restart marker. Because the arithmetic decoder can be silent even in the lost-segment case, the scanline loop also checks `unread_marker` after each row. If it finds a restart marker in a scan without intervals, it notes the end itself. `noteEnd` records whether the stop was at a restart marker. `jpegCompleteness` then reports `cutShort` rather than `headerOnly` in that case, because a whole interval preceded it.

For the stricter question I track an `inexact` flag. Any warning other than the three header-only ones (JFIF major version, Adobe transform, bogus ICC) sets it. I now call `jpeg_finish_decompress` under a `finishing` flag. In that phase a missing end marker (`JWRN_JPEG_EOF`) is still acceptable, but any other warning means stray bytes after the last row. If the finish longjmps, the rows were all read, so I return true but mark the result inexact. Moving the finish inside the existing setjmp keeps a single error path instead of adding a second decoder pass.

Padding is the subtle part. The coded size is whole MCUs when one non-progressive scan carries every component, and whole blocks otherwise. To check it, I copy the file, patch its frame header to the coded size, decode in grey, and read only the right columns or the bottom rows next to the edge. Pixels within the edge's partial block must stay within 96 of the edge pixel. Blocks wholly past the edge must either do the same or be flat to within 12. CMYK has no grey output, so I accept it unchecked. A frame whose coded size equals its declared size passes trivially. Coded sizes above 16 bits, or a header the decoder refuses, fail. The right-side band check also has to close at the frame's last row, because that band of blocks ends early and the bottom pass covers the rest.

For burning in place, `parseLayout` now also tracks JFIF, the last Adobe transform and R/G/B component names. It computes `decodedTransform` for the whole file and for a strip that carries neither segment. If the two differ, `burnJpegIntervals` gives up. The shared helpers `decodedTransform` and `componentsNamedRgb` move into the common header so the PDF embedding code reaches the same decision.

Tests need arithmetic files encoded by libjpeg directly, because Qt writes Huffman only. They should use optional restart rows, a helper that strips the DRI segment while leaving the markers in place, and `withFrameRows` extended to SOF9 and SOF10. The tests should pin down three outcomes: the lost-segment file is named as cut short, the over-tall arithmetic file is detected through its missing restart markers, and a file stopping at a restart marker is not called header-only.